In a recursive run, a settings file that is refused (for example one with a bad option) has its complaint printed again for every file under it. A directory of fifty files prints the same message fifty times, and the one useful line gets lost. Each refused settings file should be reported once, at the first of its files that the walk reaches, and every file under it should still be refused. Separately, a file named alone and a file found in a tree work out their options from the command line and settings in two places. They should follow one rule, so the two cannot drift apart.

Right now each worker's `run_slot` copies `job.run`, a `FileRun` built once in `run_tree` from the command line, and then calls `settle_options` with the file's `Settings` and the `messages` stream. Whatever is wrong with that settings file is printed there. Nothing remembers that the same settings file was already reported, so every file sharing a broken `.quillet` prints the same error. The single-file path in the program's `run` builds its own `FileRun` and makes its own `settle_options` call. That is a second copy of the rule for merging settings under the command line.

First I want one place that turns the options and a file's settings into a `FileRun`. A `Job`, decided once, holds the options, whether a diff is coloured, and whether an in-place tree leaves unchanged files alone. A `make_run(job, settings, run, messages)` fills in the run and reports a refusal on `messages`, or stays silent when `messages` is nullptr. `begin_job` also takes over the signal clean-up and the colour test that `run` does today. Because of that, `run_tree` no longer takes `colour`, and `run` can hand a recursive run to it before choosing a messages stream. `run_taken` then reads the mode from `job.options->mode`. `make_run` leaves every line free to change, so with -since the tree sets `run.lines = slot.lines` after it returns.

For the once-only report, I could keep a shared set behind a mutex and let the workers check it. But then which file carries the message depends on thread scheduling, and the output would shift between runs. I'd rather decide in the walking thread, which already fills each slot in walk order before `reports.publish()`. There, when the found file's settings are non-null and carry a non-empty `error`, I insert `settings->path` into an `unordered_set<std::string>`. The slot's `settings_told` is set to true when the insert finds the path already present. The worker then passes nullptr for messages on a told slot. It still gets RC_BAD_SETTINGS back, so the file is refused silently. No locking is needed, and the message lands at the first file in walk order.

One edge case worries me. Slots are reused, and the flag is assigned only when the settings carry an error. I need to make sure `settings_told` is cleared when a slot is taken for a new file. Otherwise a stale true could silence a later file's message. That could happen, for instance, if `make_run` also reports other problems, such as tab padding without tab stops. Keying on the settings path assumes one `Settings` per file on disk, which seems right, since a refused file always has a path.

Some other code must move with this. `Job` leaves this file for the shared run header. `run_one.h` gives way to `run/run.h`. The main program shrinks to parsing, the tree dispatch, and `run_file`. `Settings` probably now holds a whole `Options` rather than a list of optional fields, so the merge inside `make_run` has to respect `given` bits the same way `settle_options` did.

Tests should cover a tree where one directory has a refused settings file and several files. The error should appear exactly once, every file under it should be refused, and the exit code should reflect the refusal. Two distinct broken settings files should each be reported once. Files under a valid settings file should be unaffected. The order should not depend on the number of workers, including zero workers. A single named file with a broken settings file should still print its message.